In the HTML booklet, the size chart does not reliably show the animal's sizes: it can come out with the weight curve, title or mode instead. Callers pass the measure kind as a bare number, but the chart callback and the measure store number weight and size differently. A curve can therefore be drawn from the wrong table. Each chart should show its own measure, drawn in the display mode stored for that measure. Wrong curves in a printed booklet mislead the owner and are hard to notice.

MeasureStore::measures and MeasureStore::animal take the kind as an int and compare it with their own enum, Kind, where Weight is 1 and Size is 2. Any value other than Size selects the WEIGHT table and the BirthDay_Weight and WeightMode columns. Beside the ChartPicture callback there is a separate enum class MeasureKind, where Weight is 0 and Size is 1. ReportRunner::booklet passes the literals 1 and 2. A caller following MeasureKind's numbering would ask for size with 1, which the store reads as weight and answers with weight data and the weight mode. The existing booklet test already expects weight to arrive as 0. So two numberings meet at an untyped int, and nothing stops them disagreeing.

Adding one more translation step at the boundary would leave the int open to the same mistake later. Instead I give both store methods a MeasureKind parameter and remove MeasureStore::Kind, so the type of each call decides the table. That means MeasureKind has to move out of the chart-picture header into a header of its own that the store can include. ChartPicture, renderMeasureChart, the booklet call sites and the test lambda all switch to the enum. The lambda can format int(kind) for its log, and the exact-string comparison there should loosen.

measureHeadroom and measureChartTitle still take an int, and I would pass them int(kind), which is now 0 or 1. I still need to check which numbering those two functions expect. Otherwise the same mix-up simply moves into the headroom and the title.

The test should store sizes that fall over time, in months mode (SizeMode=3), next to weights that rise. It then triggers the booklet and checks three things: both bitmaps are 680×400, each contains a red curve, and the weight curve ends higher than it starts while the size curve ends lower. No message box should appear.